When the update server probe runs through the unprivileged helper, the helper gets a fixed time limit. The helper first resolves the host name, and on systems whose resolver configuration has long timeouts, several attempts or several name servers, that lookup alone can take longer than the limit. The helper is then killed and the server is reported unreachable even though it is not. The limit should cover the configured resolver wait plus the probe's own waits. A caller on another thread also needs a way to end a running probe early and get "unreachable" back promptly, without risking a signal reaching an unrelated process.

Today `run_helper` spawns the helper and `await_helper` polls `waitpid` with `WNOHANG`. At the deadline it sends SIGKILL, blocks in `waitpid`, and returns -1. Callers pass a fixed `kHelperLimitMs`. The helper does a DNS lookup before its UDP and echo probes, and glibc's resolver can wait much longer than a fixed number allows. With several name servers, each try costs `retrans << ns`, divided by `nscount` for every server after the first and never less than one second, and the whole pass repeats `retry` times. So a slow but working resolver makes us kill a helper that would have answered.

I want the limit to follow the real configuration. `configured_lookup_ms` reads it with `res_ninit` and applies the same formula as glibc's `send_dg`. If `res_ninit` fails it returns -1. `resolver_limit_ms` takes the larger of that and the figure from `RES_TIMEOUT` and `RES_DFLRETRY`, so a failed or small reading never goes below the compiled defaults. `helper_limit_ms` adds `2 * kWaitMs` for the two probe waits and a margin. In `lookup_limit_s`, an `nscount` below 1 counts as 1 and a non-positive `retry` counts as one pass. All four call sites that used the constant switch to `helper_limit_ms()`.

The second need is early stopping from another thread. A stop object holds a mutex, a flag and the registered pid, and `stop()` sets the flag and kills the pid under the lock. The helper is started and registered under that same lock, so a stop either comes first and nothing is spawned, or it finds the pid. The hard part is pid reuse. If the waiting thread reaped the child with a plain `waitpid` while `stop()` was about to kill it, the pid could already belong to another process. So I detect the child's end with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the zombie in place and keeps the pid reserved. Then I clear the registered pid under the lock, and only after that do I reap. A SIGCHLD handler or a blocking `waitpid` in another thread would not give this ordering.

The deadline path changes to match. It no longer kills and then blocks in `waitpid`. It kills once, remembers `killed`, and keeps polling, so the pid is cleared and the child reaped on the same path. The result is 0 only if the helper exited with status 0, was not killed at the deadline, and no stop was requested. A stop that lands just as the helper succeeds still returns -1, which is what a cancelling caller expects. The final `waitpid` retries on EINTR.

If SIGCHLD is ignored, the kernel reaps the child itself and `waitid` fails with ECHILD. I treat that as ended with nothing to reap and return -1, because the exit status is gone. Other `waitid` errors just mean "not ended yet", so the loop continues until the child ends. To avoid this case in practice, the process entry resets SIGCHLD to default before anything is spawned, since a launcher can pass it down ignored. The callers need the stop object too: `lm_download` gets a static variant that takes it, and the raw-socket path receives its flag so its polls also end early.

Tests should check that a missing helper, `/bin/false` and a hanging script each still give -1 under the new limit. They should also check that `stop()` from a second thread ends a hanging helper well before the limit and returns -1, and that a stop requested before the call spawns nothing. The limit arithmetic needs checks for one server, several servers, and zero or negative `retry` and `nscount`.